RTSP sessions with cameras accept only H.264 video. A camera whose stream is H.265 gets the same result as one that is unreachable or refuses the connection, so it can never be watched. Cameras that send H.265 should open and play like H.264 ones, with A-law audio handled as before.

This header describes a session that opens the RTSP exchange up to PLAY and then reads H.264 access units and A-law audio. RtspOpenResult::kFailed covers unreachable, refused, timed out, and no H.264 video. So when a camera offers only H.265, opening probably ends in kFailed and looks just like a network fault. I want the open step to accept either codec. The frames handed to the players then need to say which codec they carry, so the decoder side can set up the right parser.

The header comments have to follow. The top comment should say H.264 or H.265 access units. kFailed should now mean no H.264 and no H.265 video. I keep one failure value rather than adding a separate "unsupported codec" result, because callers probably treat all open failures the same way. The stream selection in the implementation and the players' codec handling still need a look. Tests should check that an H.265-only stream opens as kOpened and that a stream with neither codec still gives kFailed.